When a one-pixel-high or one-pixel-wide selection is dragged to the left or upward, the coordinates view draws the line over the wrong pixels during the drag. It should cover exactly the same pixels it covers once the mouse is released, running from the first pixel to the last inclusive, whichever direction the drag goes.

In BQCoordinatesView::drawRect, the zero-height branch moves to r.x() and draws to r.x() + r.width() + 1.0 at r.y() + 0.5. The zero-width branch does the same vertically. While dragging left or up, the rect is not normalized, so the width or height is negative. The +1.0 that is meant to reach past the last pixel then shortens the line instead. For a drag from 10 to 5, the line runs from 10 back to 6, which drops pixel 5. Once the mouse is released the rect is positive, so the same line comes out differently. I could normalize the rect at the top of drawRect, but the earlier branch and the addRect fallback depend on r as it stands. To avoid touching them, I only fix these two branches: take the smaller end with std::min, add std::fabs of the extent, then add the extra pixel. This needs the algorithm and cmath headers.

The test feeds both QRectF(10, 6, -5, 0) and QRectF(5, 6, 5, 0), and the vertical pair as well. It checks that pixels 5 and 10 are drawn and pixels 4 and 11 are not, so the line has exactly the same extent during the drag and after it.